The virtual camera sink documents a threading contract: connect, send, disconnect and the accessors run on one serial video queue with no locks, and setOnDevicesChanged runs on the main executor. Nothing enforces this. A call from the wrong thread races silently on unguarded state and shows up, if at all, as a rare corrupted connection or a crash far from its cause. With thread checks enabled, any call that breaks the contract should abort at once and name the thread that was expected. With checks disabled, nothing should change.

Right now VirtualCameraSink keeps queue_, deviceId_, sinkStreamId_ and fullSince_ as plain members. The header comment says they belong to the video queue, and the inline accessors read them directly. The sink has no idea which queue that is. It only receives a MediaClock and the CameraSystem, and the main executor is used in create() only to wire up the listener. So the sink has nothing to check a call against. The pipeline is getting the same kind of assertions on its main-thread and video-queue members, and the sink is the last piece without them.

For the main-thread side I will keep a reference to the main Executor in the constructor, named main_. setOnDevicesChanged can then assert with ORLENTA_ASSERT_ON_EXECUTOR, and the comment already says that executor must outlive the sink, so the reference is fine. The video queue is different because the sink is never given the queue. I could pass it in, but FrameSink implementations such as recorders or tests have no queue to hand over. A ThreadBinding avoids that: the first video-queue member called binds the sink to the calling thread, and every later call is checked against it. It carries [[no_unique_address]] so it costs nothing when checks are off. Every video-queue member asserts with ORLENTA_ASSERT_BOUND and a message naming the video queue. That includes the accessors, so they move out of the header into the source file, and it includes disconnect, which send also calls. One edge case is that the first call alone decides the binding, so an accessor called first from the wrong thread would bind the sink wrongly. The header comment needs to say this plainly. The destructor stays unchecked, since it may run anywhere.

The sink's header also needs to include frame_sinks.h instead of camera_pipeline.h, because FrameSink is moving there. Tests should show two things: a second-thread call to send after connect aborts when checks are on, and setOnDevicesChanged off the main executor aborts. With checks off, behaviour should be unchanged.